Text wrapping is implemented twice. The cell wrapper breaks on blanks and cuts over-long words. The print layout's word wrapper measures with a slack allowance and breaks words as a separate pass. The two can disagree on where a line ends, and a fix in one does not reach the other. Printed text and cell text should wrap by one shared set of rules, so that lines break consistently.

Right now WrapInCell returns the text whole if it fits. Otherwise it splits on blanks and skips empty parts, joins words with a single blank while the measure stays within the width, and cuts a word too wide for any line with FittingHead. WholeCharacters keeps that cut from landing between the two halves of a surrogate pair. The print layout cache instead calls WrapWordLines on SplitWordsKeepingBlank words. WrapWordLines uses a slack-based doubt band to avoid re-measuring every line. The layout then re-runs WrapInCell on any line still too wide and drops blank lines. Two breakers means two sets of edge cases. I'll move the breaking into one WrapLines in platform/wrap_lines, selected by a WrapJoin rule. WrapInCell becomes a thin call with WrapJoin::OneBlank. The layout cache passes its own rule plus slack, and its cache key gets the rule digit in place of the newline separator.

The OneBlank path must keep the present behaviour. Text that fits comes back as one unchanged line. Runs of blanks collapse. A word wider than the width is cut into fitting heads, each at least one character, and a surrogate pair is never split. Empty text yields one empty line. Tests should pin each of these, and check that print wrapping under the Tables rule still drops blank lines and never returns an empty list. The header notes a width of zero or less keeps the text on one line. That needs a test too, though WrapLines' handling of it still needs a look.